Block::SaveBlockMd returns the same DEDUPE_GENERAL_ERROR whether the block was never allocated or its in-use counts are out of range. Callers and tests cannot tell the two apart. Saving an unallocated block should report an allocation failure. Counts that fall outside the block's own capacities, negative ones included, should still be refused with a general error, and nothing should be written to storage.

Right now SaveBlockMd has one guard that combines !Allocated() with !CountsFit(m_header, m_header). It logs "block not usable" and returns DEDUPE_GENERAL_ERROR either way. These are two different problems. An unallocated block, such as one built with nullptr parameters, is a resource failure, not bad data, so it should return ENGINE_STATUS_ALLOC_FAILED. I'll split the guard: return the allocation failure first without logging, then run the counts check with its own "counts out of range" message and keep DEDUPE_GENERAL_ERROR. I'm leaving CountsFit as it is and only rewording its comment. It both checks array sizes against a capacity header and checks the in-use counts against the header's own capacities.

For tests, BlockWithoutParametersIsNotUsable needs to expect ENGINE_STATUS_ALLOC_FAILED from SaveBlockMd. LoadBlockMd and SegmentBlock keep expecting DEDUPE_ALLOC_FAILED. I'll also add a test that fills three segments and then sets segmentIndex to -1 and to 2049, the value the test assumes is past the segment capacity. Each save should return DEDUPE_GENERAL_ERROR and leave no object at ObjectPath. A third case sets containerIdsIndex to 5 and checks for the same error.